The Java applet file system keeps its own TLV scanner for card answers: its own item record, find, number and value helpers. Other token code probably reads the same flat TLV layout in its own way. Its read and write paths also repeat chunk-bounds checks that other file systems probably share. Two copies of the same rule can drift apart and fail on a malformed answer in different ways. The Java applet code should parse answers and check chunk bounds the same way as the rest of the token layer. The status words it reports today for malformed answers and out-of-range chunks must stay the same.

Today this file defines a private scanner, nextItem. It raises 0x6281 if the end is past the buffer and stops without a match at tag 00 or FF. It reads one length byte, or FF followed by a two-byte big-endian length, and raises 0x6281 when the header or value runs past end. JavaTlvFind loops over it. JavaTlvRequire turns a miss into 0x6281. JavaTlvNumber folds at most four bytes big-endian, and JavaTlvValue copies the value after its own range check. The select parser, the list-page parser, the info, PIN and secure-messaging code all build on CJavaTlvItem.

The problem is duplication, not a wrong result. A flat TLV layout like this is something the rest of the token layer needs too, and a private copy invites small differences in how terminators, long lengths and overruns are handled. I plan to use the common reader from token/tlv.h: CTlvItem, TlvFind, TlvNumber and TlvValue. Before deleting nextItem, I need to confirm that TlvFind follows the same rule: tag 00/FF ends the scan, FF introduces a two-byte length, overruns raise 0x6281, and an end beyond the buffer is rejected. I also need to confirm that TlvNumber still caps at four bytes and gives 0 for an empty value. If any of that differs, the Java answers would change meaning silently.

I keep JavaTlvRequire rather than dropping it. The "missing item is malformed, 0x6281" policy is specific to how this applet's answers are validated, and every caller relies on it. It becomes a thin wrapper over TlvFind that returns CTlvItem, and its header comment now points at the shared rule instead of restating it. Everything else in the header that named CJavaTlvItem or the Java helpers goes. The info code, the PIN select, and JavaSmUnwrap switch to the shared names. The manager id loop, which walks repeated 0x46 items, can advance with item.end() instead of adding begin and length by hand.

The second duplication is in read_bit and write_bit. Each checks offset and offset plus length against current_.size. Read raises 0x6282 and write raises 0x6A84. Each returns early on an empty chunk and raises 0x6B00 when the length exceeds bit_size(). I want these to go through the shared checkReadChunk and checkWriteChunk, returning when they report nothing to do. I still need to verify that those helpers raise exactly these codes in this order and return false for a zero length. Otherwise a caller that maps the codes would see a change. The command building after the check stays as it is.

The edge cases worth watching are answers whose first tag is 00 or FF, a long length whose two bytes are cut off, and a value that ends exactly at end versus one byte past it. Others are an odd trailing byte in the list-page ids, which is still skipped, and nested scans in tokenItem, where begin and end are inside the token item rather than the whole buffer.

Tests should pin down a few things. JavaParseSelect should fill size, type and access from well-formed answers and keep the reset values when items are absent. Truncated or overrunning items should raise 0x6281 everywhere JavaTlvRequire is used. Long-form lengths should parse. For the file paths, an out-of-range read should raise 0x6282, an out-of-range write 0x6A84, and an oversized chunk 0x6B00. A zero-length read or write should return without sending any command.